The calibration-generation commands depend on the application's view hub. Their header forward-declares ViewHub and exposes a function that registers the commands with it, so the calgen code cannot be built or reused without the app layer. Calgen should depend only on lower layers, and the app should wire it up.

Today this header declares the five Generate functions, each taking a CalGenContext. It also forward-declares ViewHub and declares RegisterCalGenCommands. In the source file, that function builds a table mapping ID_CALGEN_DIODE_300K and the other IDs to the generators. It registers each one on the hub through a lambda that builds a CalGenContext from hub.Operator() and hub.Log(). Because of this, the source file pulls in app/Commands.h and app/ViewHub.h, which makes calgen depend upward on the app layer. The curve commands are being untangled the same way: they take a context, and their registration comes out of the module. Shared headers are also moving into base.

I'll drop the forward declaration and the registration declaration from this header. In the source file I'll remove the app includes, take CNumeric from base instead of curves, and keep the five generators unchanged. The wiring from ID_CALGEN_* to the generators still has to happen, probably in the app layer wherever ViewHub registers its operations; that needs a look. A test should check that each ID still runs the right generator with the hub's operator and log, and that calgen builds without the app headers.